Two things fall short today. The source-folder histogram is hard to read: its axes have no labels, the running total has no scale of its own, the points where the selection starts to fit and the chosen cut-off are not marked, and over thirty years of days there is no way to narrow in on a stretch of dates and then return to the full range. Separately, the problem list written with --problems uses the legacy code page alone, so a name that code page cannot hold comes out wrong. Both need fixing, with Japanese and English texts for every new wording.

This header keeps every user-facing wording as a Japanese/English pair in `Text` constants. For the histogram it has a title, close label, summary, stopped note, a one-sentence hint saying a click on a bar makes its day the date condition, and the bar tooltip `kHistogramBar`, whose comment says %1 is "day". The usage text describes `--problems` as writing the list in the legacy code page with CR LF. That is no longer true: a file list will be UTF-8 with a byte-order mark when any line does not fit the legacy code page.

For the chart, the dialog will support zooming with the wheel or a drag and showing the full range again, so the hint grows a second sentence naming wheel and drag, and a reset label is needed. I am calling it "全期間" in Japanese, meaning the whole period, and "Reset zoom" in English, because that says exactly what the button does. Both axes get titles. The per-bar axis follows the measure box, so I make `kHistogramBarAxis` a two-entry array indexed by that choice, MB first, then file count. `kHistogramTotalAxis` has the same shape, because the running total has its own scale and its title has to say "on or after". I still need to check that the measure box's index order matches this order. The two marks get short labels, "fits" and "cut-off", since they sit on the chart itself.

One bar can now cover several days when narrow days share a pixel column, so %1 in the tooltip becomes "the bucket's days". The %4/%5 totals count from the bucket's first day, and the comment should say so. The format string itself stays as it is.

For the usage text, both languages need an extra wrapped line, indented to line up under the description column. It should say: legacy code page, or BOM-marked UTF-8 when a line would not fit, with CR LF in either case. Nothing about terminal output should change there. Output to a terminal is still written line by line, while a file is collected and encoded at the end, because its form depends on every line.

Tests should cover the following. The help output should contain the new wording. The CLI run with code page 1252 and a Japanese name should produce a BOM-led UTF-8 list ending in CR LF. Encoding tables should cover both code pages, including a list that mixes an e-acute with Japanese under 932. The histogram tests should drive hover, wheel, drag and reset through real mouse events on the chart viewport, and should check that the axis and mark texts appear.